Computing 1/sqrt(x) with BigFloatR_invsqrt_uW_P fails for x = 1 at some precisions. At 15, 16, 29 to 32, 57 to 64 words, and so on, the Newton iteration stops with "Convergence Failure" instead of returning 1. The tests hide this: they skip x = 1 from precision 10 upward, both in the identity tests and in the MPFR comparison. The routine should return a correct result for x = 1 at every precision, and the tests should check x = 1 everywhere again, with no skips.

The residual correction in BigFloatR_invsqrt_uW_P assumes the top word of each estimate sits at position -1. That holds for every x >= 2, because 1/sqrt(x) is below 1. For x = 1 the estimates fall on both sides of 1. Above 1 the top word is at position 0, so the window starts a word too high. At certain precisions the residual then no longer fits below it, and the iteration reports a convergence failure. The existing tests get around this by skipping x = 1 when p >= 10 in the identity test and when p >= 10 in the MPFR test.

I could make the window follow the actual exponent of each estimate, but that touches the core loop that every other input relies on. Since 1/sqrt(1) is exactly 1, the simplest fix is an early return that calls T.set_u64(1). It goes after the buffer-size checks, so a too-small T or P still raises the same errors. It also means the window code never sees the one input that breaks its assumption.

The skips come out of both test files so x = 1 runs at every precision. I also add a dedicated test that calls the routine for x = 1 at every p from 1 to 130 (34 on 32-bit). It asserts a nonzero length of at most p + 3 words, and checks through difference_top that |T - 1| stays below one unit of the p-th word under the top. That pins down the previously failing ranges such as 15, 16 and 29 to 32.